Reading a cell's leading number today means rendering the cell to text and parsing that text again, even when the cell already holds a number. The reads used for categories and integer lookups should take the value straight from a numeric cell, and still parse a text cell.

In this file, Int16Of and IsCategorical both call LeadingNumber on grid.text(row, col). Grid cells can now hold a number directly. For those cells, text() produces the general text of the double, and LeadingNumber then parses it back. That round trip is wasted work, and it depends on the formatting reproducing the value exactly. Cell::leadingNumber returns number() for a numeric cell and falls back to LeadingNumber on the text for anything else, so swapping the call keeps the same results while skipping the conversion. I am not adding a numeric-only getter: text cells such as "3 items" still need the parse fallback.

The bounds checks stay as they are. Int16Of still returns 0 out of range, and IsCategorical still requires variable >= 1 and a column below label.cols(). The same replacement is going into the group sizes, editor text, the variable list, and the statistics loops. A test should pin that IsCategorical and Int16Of give the same answers for a numeric cell, a text cell with a leading number, and an empty cell.